The fixed-width wrap used by the test helpers never lays the document out again when an edit cannot update its rows in place. Such tests are then left with stale rows. They should always see rows that match the fixed-width wrap of the current text.

Today FixedWrapHooks only implements CutRows, which cuts one line into rows of at most width units. When the buffer gives up on updating rows for an edit, it probably asks the watcher to rebuild them through a RebuildRows hook on DocWatcher. The test hooks do not answer that call, so the rows stay as they were before the edit. The test file already has a LayOut helper that lays a whole TextBuffer out. The simplest fix is to have RebuildRows call it, so tests don't need a second layout path. LayOut is defined below the class, so I need a forward declaration of it in the test namespace above FixedWrapHooks.

I should check that LayOut doesn't itself trigger RebuildRows, because that would recurse. A test should pin down that after an edit which forces a full rebuild, every line's rows match what CutRows gives for the new text.